The position and ranks command tests each carry their own copy of the same setup. Each one starts the demo server in a server subdirectory, resets the maker report, and points the updateserver and accesstype settings at it. Each also tears the server down again. The copies can drift apart, and any new test against the demo server has to copy the setup a third time. I want a single shared test base for this.

Right now PositionCommandTest derives from CliFixture and does all the server work in its own SetUp. It creates m_dir/"server", builds a demo::DemoServer there, starts it, and asserts the port is positive. Then it calls PositionRun::resetMakerReport() and sets updateserver to 127.0.0.1 plus the port, with accesstype 1 and --number. Its TearDown resets the server before CliFixture::TearDown. RanksCommandTest repeats every line of this and only adds a "project new garten" step. I plan to move the server startup, the settings, the teardown and the m_server/m_port members into a shared fixture that derives from CliFixture. Both test classes then derive from it.

PositionCommandTest no longer needs its own SetUp or TearDown. Its server() helper keeps reading m_port, so the new base must keep that member accessible under the same name. RanksCommandTest calls the base SetUp and then creates its project. The teardown order has to stay the same: the server goes away before the CLI environment is cleaned up. The tests themselves should not change. If they keep passing unchanged, the move is correct.